Formula entries of the nonlinear layer are kept by the layer itself, next to the model rather than inside it. Each entry also carries a tape compiled when it is added, and the layer maintains its own lookup index. The formulas should belong to the model store, using the store's token format, so that they live with the rows and columns they refer to. Adding an entry should only check it. The compiled form is needed only when the nonlinear model is built, so it should be made then, with the entry's factor and column included.

Today the nonlinear header defines its own Token struct and TokenType enum, and the formula-entry code builds a full Tape for every entry via normalize_tokens. It stores an Entry holding row, column, factor, the tokens and the tape. kslp_problem_s keeps these in entries_, with a mutex-guarded index keyed by (row, col) that set_entries, append_entries and build_index maintain. NlpModel copies each entry's precompiled tape and checks the tape's highest column against the current column count. Separately, Tape::compile builds the tape and a later scale(column, factor) multiplies it by the column and factor.

The trouble is that the formulas sit outside the model store, so the store and the layer can drift apart. Every entry also pays for a tape, with its Hessian pattern and coloring, that nothing reads until a model is built. Once the entries live in the store, the stored compiled tape has no reason to exist. So I make Token an alias of the store's token type and drop the local struct and enum. The token encoding is then documented once, in model/formulas.h, and callers use the klvo constants.

For compiling, I fold column and factor into compile instead of keeping scale. Scaling an already finished tape means reworking its column list, pattern and coloring. Building the product before finish lets that structure be computed once. Adding an entry needs only validation, so I add Tape::check, which applies compile's checks but does not build what evaluation needs. normalize_tokens keeps its optional tape output, and the entry path now passes nothing. While I am restructuring, add_node takes a pointer range or an initializer_list instead of a std::vector, so building a node probably needs no temporary allocation. I also split the work into parse, compile, eval and derivatives sources, with a TapeParser friend building the nodes. The user-function derivative helpers become named members.

Edge cases: entries are checked against the column count when they are added, but a model loaded afterwards may have fewer rows or columns. NlpModel can no longer read the highest column from a tape, so it scans the tokens for column tokens and fails with the same message if one is out of range. The row and multiplying-column checks stay as they are. The layer may also outlive its problem. The const formulas() accessor returns an empty store in that case, and the mutable one fails with a message naming the calling function.

Other code has to follow. kslp_problem_s loses entries_, its index and its mutex, and gains the two formulas() accessors. The entry-building and read-back code switches to FormulaEntry and the store's at() lookup. NlpModel takes the model store and the layer, and gets its user functions from the layer. The attribute count of formulas iterates the store. The users of the removed set_int and get_int_control helpers probably still need a look.

Tests should check several things. A malformed token array is still rejected with the same readable error when it is added. An entry's factor and column appear in values, gradients and Hessians exactly as they did with scale. Several entries at one (row, col) still read back as one sum with factor 1. Loading a smaller model after adding formulas gives the column error at model build time. Accessing formulas after the problem is destroyed fails cleanly.